Several parts of the program each carry their own code for creating temporary files, writing files and walking directories, with separate copies of the same care about links and leftovers. These should live in one shared place, so every caller gets the same checks and each fix happens only once.

Right now this file holds create_private_file. It opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On EEXIST it uses lstat and replaces the existing name only if it is a regular file, owned by geteuid(), with st_nlink of 1. In that case it unlinks the name and opens again. Otherwise it fails with EEXIST. Other parts of the program do similar work in their own way: the engine config writer with its create_temp/rename/fsync sequence, and the save-directory walk with its openat/mkdirat loop. I'm moving all of these onto one shared file-handling module. Keeping create_private_file here would leave a second rule for reusing leftovers beside the new one, so I drop it along with its mention in the file comment.

Before removing it I need to grep for every caller and for its declaration, probably in ornix_lib.h. Each caller has to move to the shared helpers, and the declaration has to go so nothing links against a missing symbol. The replacement still has to behave as this function did, and tests should pin that down. A leftover of our own is replaced. A symbolic link, a file owned by someone else and a hard-linked file are all refused. A newly created file gets mode 0600.